Protocol 15 now gives bit 15 of an entity update's mask a meaning: two transparency floats follow the angles, plus a fullbright float when the kind is 2.0. The per-message consistency checker still judges an update's length from its two mask bytes alone, which can no longer be right. It also leaves several fast length and stepping readers unchecked against the full decoder. The checker should hold every fast reader to DecodeMessage, so that the new variable-length updates cannot drift unnoticed.

CheckMessageAt decodes a message with DecodeMessage and compares MessageEnd's status and end with it. For a protocol-15 entity update it then compares EntityUpdateLength(p[0], moreBits) and DecodeEntityUpdate with the decoded length. That mask-only length leaves out the fullbright float, which depends on the transparency kind's value, so for a kind-2 update the check disagrees with a correct decoder. I am replacing it with UpdateLength(p, block.size() - offset), which reads the bytes as well as the masks and is told how many are there.

The checker should also cover the other fast paths. KnownLength returns 0 when the type byte and mask do not settle the length, so I compare it only when it is nonzero: offset plus it must equal d.end. StepMessage has to give the same end and status as the decoder. Both need a byte at offset, so they go under offset < block.size(). StepEntityUpdates only applies to protocols that are not extended. When the decoder returns a whole kOk entity update, the stepper may run on through the updates that follow, so it must reach at least d.end. Otherwise it must not move from offset. All of these checks run before the early return on a non-kOk status, so truncated and bad messages are covered too.

Tests should include updates with bit 15 where the kind is 0, 1, 2, -2 and a NaN, and only 2 adds the fullbright bytes. They should also include truncations that cut inside the kind bytes, where MessageEnd treats the missing bytes as never equal to 2. The walkers need a check that they still agree on these.